The keyboard preview does not match the device for breathing and the marquee. Colourful breathing cannot be shown cycling seven colours in turn, one per breath. The marquee always runs left to right and top to bottom, whatever walk and keyboard layout are chosen. The preview should follow the chosen breathing type, marquee walk and layout so users see what the keyboard will actually do.

KbPreviewBlock today carries direction, colourful and colour, but nothing about the breathing type, the marquee's walk or the keyboard layout. The marquee in Frame and Step walks m_order, the keys sorted by position, so every walk looks the same. Colourful breathing picks kSeven[m_nColour % 7] only when a key's fixed colour happens to be 0. I am adding respireType, paomaType and layout to the block, plus an m_sequence vector beside m_order. m_order stays in place because the sweep and other effects probably still use it. m_sequence is built in Start from MarqueeSequence, and only for code 5.

Step and Frame then wrap around m_sequence's length, not n. They must cope with an empty sequence. For breathing, respireType 1 means seven colours in turn, and any other value means each key keeps its own fixed colour. Breathing and the marquee also draw their fixed colours from four choices instead of six. Whoever fills the block must now set the three new fields. A test should confirm that the marquee follows each walk for each layout and that an empty sequence does not divide by zero.